When a track's end handle is dragged back past the start of its outro, the outro collapses onto the cut point. The next track, which is beat-linked to that outro, then starts before the cropped track ends. Its tempo marker lands left of the cropped track's last one, so the master tempo runs backwards. The exported mix also ends the cropped track at full level, a hard cut instead of a fade. A crop into the outro, or into the intro at the start, should keep that span's measures intact. The tracks should stay in beat order, and the track should still fade out.

Right now NormalizeTrackMarkers in CMixBuilder clamps a committed edit's markers into the new segment range. When the end moves past the outro's start, each end-type marker is held at the cut, so the outro ends up with zero width. That is where every symptom comes from. The next track's intro is linked to a span with no length, so it starts too early and its tempo marker sits left of ours. The fade-out has no room, so the export stops at full level. The same thing happens at the start when a crop goes past the intro's end.

I'll fix this in the engine and leave the view alone. A crop that reaches into a span should shift the whole span with it. For end markers, that applies when the new end is before the old track end and before outroEnd. For start markers, it applies when the new start is after the old track start and after introStart. The shift should be whole measures, with the crop rounded up, so the span keeps its measure count and stays on the beat. It also has to stay strictly under the room between introEnd and outroStart, so the two spans never meet.

A small helper, CropFollowShift, works out that amount, and MoveMarkers offsets every marker of one type. I'm keeping the existing clamping rather than replacing it, because it still covers crops that never reach a span. Edge cases: when the room is 1 or less, the shift is zero. A track without a tempo moves by exactly the crop, capped at room minus one. After moving the end markers I recompute the points, so the start-side shift sees the current layout.

On the test side, there's an engine-level parameterised test that crops three beat-mixed 120 BPM tracks past the outro and past the intro. It checks that the span still has 8 measures and that the tempo markers of the mix never run backwards in mix time.

This file also needs a program-level test through Wine with real input, in both managed and unmanaged window modes. I need a new mix writer, WriteOutroPairMix. Its first track is a 40 s 1 kHz tone with the outro at 28–36 s. Its second is a 440 Hz track whose intro is linked to that outro. In the test I zoom out, scroll, and drag the end handle from 40 s to 24 s. Then I save until the bytes change, export through the dialog, and kill the program.

The test reads the saved mix back and asserts that each row's sorted tempo marker times follow the previous ones, and that the first track's type-2 span still counts measures. Sox reads the export. I take the 1 kHz level per window, at 20 windows per second, and use window 40 as the steady level. The last window above 1% of steady should fall within 1.5 s of the cut. Ten windows, half a second, before that point, the level must be under a quarter of steady, which proves it fades rather than cuts off.

The existing CroppedFirstTrack fixture sets up its own SetUp and TearDown that write a mix and forget catalog files. The new fixture needs the same thing, so I'll lift it into a shared OwnMixTimelineProgram base. It takes a writer function, a document name and the file names, and exposes OwnMixFiles. CroppedFirstTrack then becomes a one-line constructor, and its test calls OwnMixFiles instead of ShortMixFiles.